The Gamma MAP filter dialog keeps its settings in a tesk.ini it finds beside the program, even when the host keeps its settings somewhere else. On a read-only installation that file may not be writable. The filter should use the same settings file as the host and the other plug-in dialogs.

Today the plug-in has its own `SettingsFile()` helper. It takes `QCoreApplication::applicationDirPath()` and runs `FindFileNoCase` for "tesk.ini" there, falling back to an empty folder when that path is empty. It then hands the result to `TGammaMAP`. The host, though, registers its settings file through `SetHostIniFileName`. `HostIniFileName()` returns that registered file, or else lets the shared settings-path logic pick the location, given the program's folder. So the filter's private lookup can disagree with everyone else, and it can try to write where it may not be allowed.

Rather than teach the local helper the same location rules, I drop it and pass `HostIniFileName()` to the dialog. The `platform/IniFile.h` include was only there for `FindFileNoCase`, so it can go too. I still need to check that `HostIniFileName` is declared through an existing include.

A test should run the filter with a host whose settings file lies outside the program folder. It should confirm that the dialog's settings land in that file and not beside the program.